When a recording is split across several clips of one trip, the telemetry timeline and the events list only know the clip that is playing. You can't see the speed curve or events of the neighbouring clips, and you can't jump into them from the timeline. I want a trip to show as one continuous timeline. Each clip sits at its place on the axis. A clip with no telemetry shows as a gap. Hovering names the clip and the time within it. The events list shows which clip each event is in and its time in that clip. Clicking a time in another clip should ask for that clip to play. Closing should return to the plain single-clip view.

Today the timeline holds one sample list and one duration. `setData` stores them directly. `hoverText` indexes into that single list by `t * n / duration_`. The controller wires `seekRequested` straight to `PlaybackSession::seekExact`, so every timeline click is a seek in the current file. `findEvents` detects events over `samples_` alone. The events list has three columns and formats times as absolute seconds. Nothing in this arrangement can represent several clips at different offsets. A click past the current clip's end would just seek into the wrong file.

My plan is to make the timeline hold a list of parts, each with samples, start, duration and label. `setData` becomes a one-part `setParts`. That seems better than keeping a separate trip-only code path, because the single-clip case and the trip case then share the same drawing and hover logic. Hover maps the axis time to a clip and local seconds, then reads that clip's samples. If a part has no samples, the hover text stops after the clip name and time, and the curve has a gap there. The controller gets `setTrip(parts, playing)` and `tripOffset()`. The playhead becomes offset plus current time. Timeline seeks go through a `seekTimeline` slot. That slot either seeks locally or emits `playPartRequested(clip, seconds)` when the time falls in another clip. The events list gets a fourth column with the clip name, and times are shown relative to each event's clip offset. When no clips are given, that column is hidden.

Edge cases I need to handle:
- Non-finite or negative start and duration values are clamped to zero, and the total duration is the maximum of start plus duration, so gaps between clips are allowed.
- A trip with fewer than two parts, or an out-of-range playing index, falls back to the single-clip state.
- The events list only uses the clip data when both lists match the event count in size.
- `close()` must clear trip state as well as the session, so a later single file doesn't inherit stale parts.
- The speed-unit observer has to call `findEvents` rather than `setEvents`, or it would drop the clip column.

The tests should check the following:
- With parts at 0, 60 and 125 of 60 s each, the duration is 185 and the boundaries are 60 and 125.
- Hover at 130.25 reads "02:10.2   c.MOV 00:05.2" and includes the speed.
- A telemetry-less clip hovers without a speed, and no curve pixels are drawn over it.
- The events list shows 00:34.5 for an event at 94.5 in a clip starting at 60, and the clip column is hidden again without clips.
- On the controller, a two-clip trip playing the second clip gives a 120 s timeline, two events, and a last event at 80.
- Seeking to 30.5 emits `playPartRequested(0, 30.5)`.
- After `close()` the duration is 0 and there is no telemetry.